When a text file is edited, its links have to be moved to match. Before that can be done reliably, the tool needs two things it lacks. It must tell cheaply, without reading the file, whether the file is still the same version it saw earlier. It must also be able to rewrite only the fixed-size header at the start of an existing file, in place and flushed to disk, and refuse anything that is not a suitable regular file.

Today the only cheap signal for "has this file changed" is `ModifiedTime`, which returns the modification time in nanoseconds. That is weak. The modification time can be set back, and a file replaced under the same name can carry any time at all. I want a stamp that combines device and inode (which file it is), size, modification time, and the status-change time, which nobody can set back. I'll make it an equality-comparable struct so callers can just compare. `StampOf` follows links through `::stat` on `Resolve(name)`, like `ModifiedTime`, and returns nothing when stat fails.

For the header I rewrite in place rather than write a temporary file and rename it over. The header is fixed size and is rewritten alone. A rename would also probably give the file a new inode and so change its stamp.

The open uses O_NOFOLLOW to refuse a symbolic link and O_NONBLOCK so a FIFO under the name can't hang the open. Then `fstat` on the descriptor checks that it is a regular file at least as long as the bytes, so the write can never extend the file. There is no O_APPEND, so `WriteAll` starts at offset zero. After that comes `fdatasync`. Every failure path closes the descriptor before throwing `FileError`, including a rethrow from `WriteAll`.

Tests should pin these cases. The stamp changes after a write and stays equal when the file is untouched. A link, a directory or FIFO, and a short file are each refused. Bytes after the header stay intact. An injected `fdatasync` failure through `Calls()` is reported with the descriptor closed.